Manifest identifier and version texts are accepted today only when the whole text is a number, so manifests with an identifier like "00A1BG", a version like "2.1" or "1 (draft)", or a Revision of "3.1" are rejected. They should read the number the text begins with, as number constraints now do, while text that starts with a sign or a non-digit, or is empty, is still refused.

Right now parsing the identifier and version requires the entire text to be consumed, so trailing characters such as "G", ".0" or " (draft)" make the manifest fail. Constraint texts have just moved to reading the leading number, and manifests should behave the same way so that a slightly badly written ID or version still loads. I will parse the leading digits and ignore the rest. Rejections must stay in place: a leading "+" or "-", a leading non-digit ("G0A1B2", "-0A1B2", "r3", "zz"), an empty version, and values that would spill into the identifier ("100", and probably "1FF" for the same reason) all still fail.

The test table in IdAndVersionForms needs its expectations updated: "00A1BG" now yields 0xA1B, "1.0", "2.1" and "1 (draft)" succeed, and the new rejected forms are listed. Setting a Revision through setVersion reads the same way, so I'll also check that "3.1" gives 3, and that a refused text like "-3" or "r3" returns false and leaves the earlier version of 3 untouched.